Computing refractive indices for a batch of ray lanes is slow. Each active lane runs its own index lookup, even though in most batches every lane has the same wavelength as the one just looked up. When all lanes match, the batch should reuse the known index. Results must stay identical.

Right now indices_of loops over N lanes. For each lane below r.count it calls index.of on the ray's wavelength, and it fills the padding lanes with the value of the last real lane. IndexMemo already keeps the most recent wavelength and its index in wavelength_ and n_, but only of can read them, and only one lane at a time. Usually the whole batch shares one wavelength, so this per-lane work is wasted. I plan to expose that memo through three read-only accessors, known, last_wavelength and last_index. Then indices_of can compare every lane against the memo in one vector comparison, using lanes_eq and any_lane, and splat the cached index when no lane differs. I prefer this over adding per-lane caching inside of. The vector compare is cheap, and the existing loop still handles mixed batches.

There are edge cases. Equality comparison treats +0 and -0 as equal, which is acceptable only if equal wavelengths always produce the same index. I'll note that assumption in a comment. A NaN never compares equal, so it falls through to the slow path. The padding lanes beyond r.count have to hold the wavelength too. Otherwise a uniform batch never reaches the fast path. That is only a missed speedup, not a wrong result, but I should check how padding is filled. Tests should check that the fast path is skipped before known is true, that uniform and mixed batches give the same results as before, and that ±0 is handled.